The scripted test host records dialogs and errors by their message text alone. Dialogs can now carry an informative text under the message and a detailed text behind a details button, and tests cannot check either. The record should keep both, separately, so tests can assert on them.

Today ScriptedHostServices overrides, of the message methods, only messageDlg, showError and showException. The new base-class defaults for detailed dialogs fold the informative and detailed texts into the message with blank lines between them, then call messageDlg or showError. Under the scripted host, that joined text would be recorded as the message. It would no longer match the key the script answers by, and tests could not tell the parts apart. ShownMessage has only a `details` field, and it is filled only for exceptions. So I widen its meaning to cover the detailed text of dialogs and errors too, and add an `informative` field. The aggregate initialiser in record must then fill the new field with an empty value.

I override both detailed methods in the scripted host. Each one calls the plain method, so scripting and recording work as before. Then it walks back through messages to the latest entry of the right kind with the same text and adds the extra texts to it. I search backwards instead of taking the last entry because a subclass may record more while it listens. Tests should check three things. The answer still comes from the script keyed by the bare message. Informative and detailed texts land on the right record. Plain calls leave both fields empty.